The LU decomposition and its back-substitution belong to the parameter-estimation toolbox's dense linear algebra header today. The pipe network needs the same routines, and it should not have to depend on the estimation toolbox to get them or keep a copy of its own. Make LU decomposition, LU solve and the status codes that report numeric failure available from a shared core place that both subsystems use. Existing callers in the toolbox must keep working with the same names and behaviour.

Right now this header declares numeric_status (ok, not_positive_definite, singular, no_convergence, dimension_mismatch). It also declares the two ludcmp overloads, one of which takes a caller-supplied scale array so loops can avoid allocation, and lubksb. The pipe network wants Crout LU with implicit partial pivoting as well. Its callers would otherwise include the whole estimation toolbox header, or they would keep a duplicate copy that drifts. So I am moving these declarations into core/numerics.h. That header sits next to core/arrays.h and is neutral ground for both subsystems.

numeric_status has to move along with ludcmp, because ludcmp returns it. Leaving the enum here would make core depend on the toolbox. This header then includes core/numerics.h, so dminv, the Cholesky routines, the 3×3 solver and the Jacobi routine keep seeing numeric_status unchanged. Everything stays in namespace nivra, so existing callers need no edits. I'll leave a short pointer comment where the LU block used to be, and note the new location in the file's top comment.

The definitions of ludcmp and lubksb, probably in this module's .cpp, also have to move into a core source file, and that file has to be added to the core build target. Otherwise I get duplicate or missing symbols. The move must keep the documented behaviour exactly. A row of zeros returns singular and leaves a untouched. A zero pivot becomes 1e-20. d is the interchange parity. Tests should solve a small pivoting system through both overloads and check the solution and d. They should also confirm that a zero-row matrix gives singular with a unchanged, and that a toolbox consumer such as dminv still links and gives the same inverse.